The "#2" echo handler of the API example library returns every request header to the caller, including Cookie, Authorization and Proxy-Authorization. A script running on the site can therefore read the client's credentials through it, even a cookie marked HttpOnly. The echo should keep showing the path, client address, library name, Submit values and the other headers, but leave those credential headers out, whatever their letter case. Its answer must stay valid JSON. The file's header comment should also describe what the handler returns, what <Mime> actually controls, and how the answers are escaped.

Today Echo builds its JSON by splitting header_names and header_values on ZELMOR_HEADER_SEPARATOR. It walks both lists up to the shorter length and appends every pair. Nothing is filtered, so the body carries Cookie, Authorization and Proxy-Authorization exactly as the client sent them. The handler exists only to let someone try out the calling contract, so giving those values back serves no purpose. It also lets page script recover an HttpOnly cookie by fetching the echo URL.

I'll add a small predicate that says whether a header name is one of those three. HTTP header names are case-insensitive, so I compare against lower-case spellings and lower each byte through std::tolower, cast to unsigned char first. The names arrive as GB18030 bytes. A non-ASCII byte can never match these ASCII words, and the size check runs first, so "Cookie2" or "X-Cookie" are still echoed. I'm choosing to drop these three names rather than keep only an allowlist of harmless headers, because the handler's point is to show the headers it was given. Dropping the pair entirely also seems better than replacing the value with a placeholder, since even a placeholder tells the script the header was there. Using std::tolower needs <cctype>.

Skipping entries breaks the current separator logic, which puts ", " before every entry whose index isn't zero. If the first header were Cookie, the object would begin with a comma. So I'll track a first flag and emit the separator only after something has been written. The loop still stops at the shorter of the two lists. The header comment needs rewording in several places. It should say the echo omits credentials and isn't in the shipped ApiDll.xml. It should say <Mime> names the Content-Type.ini entry that decides whether the server may compress the answer, while the Content-Type itself comes from the handler. It should mention that answers carry nosniff and that JsonString escapes "<", ">", "&", U+2028 and U+2029. Those last two points depend on the handler_kit side, which is changing along with this, so I should check that Json really emits the nosniff line before I write it down.

A test should send Cookie, authorization and PROXY-AUTHORIZATION together with ordinary headers. It should check that the three are absent and the others are present. It should also check that the body parses as JSON when a credential header comes first, comes last, or is the only header. Finally it should confirm that a name like Cookie2 is still echoed.